The simulated location-permission part shares the world's lock with the other simulated parts. Which of its methods expect that lock held and which take it themselves is recorded only in the "Locked" suffix and a comment, and nothing checks it. A caller can read its state unlocked, or call a public method while already holding the lock and deadlock, and the build stays silent. The compiler's thread-safety analysis should catch these mistakes at build time, as it is meant to for the motion, network and sensor parts, and the simulator's behaviour should not change.

Today SimPermission keeps its state in a plain `Data d_` and reaches the shared lock through a private `mutex()` that returns a `std::mutex&`. The public entry points, such as `setAuthorization`, `effectiveAuthorization`, `requestAuthorization` and `requestTemporaryFullAccuracy`, presumably take that lock themselves. The `...Locked` helpers, such as `resetLocked`, `effectiveLocked`, `isAuthorizedLocked`, `refusedLocked` and `dismissPromptLocked`, are meant for other parts of the world that already hold it. Nothing enforces that split. A bare `std::mutex` carries no capability the analysis can reason about, so an unlocked read of `d_` or a nested call into a public method compiles cleanly.

The cause is that the lock discipline lives only in naming. I want the analysis to carry it. The way to do that is to make `mutex()` return `platform::Mutex&` and mark it `RETURN_CAPABILITY(worldMutex())`. The analysis then treats every part's `mutex()` as the same capability as the world's lock, which is the real situation. I mark `d_` `GUARDED_BY(mutex())`, give every public method `EXCLUDES(mutex())`, and give every `Locked` helper and the private `authorizationChangedLocked` and `showPromptLocked` `REQUIRES(mutex())`. The inline accessors read `d_` directly, so they need `REQUIRES` as well or they will warn themselves. I reflow them onto more lines where the annotation pushes them long.

I could instead add runtime assertions that the lock is held inside each `Locked` helper. Those only catch the paths a test happens to run, and they cannot catch a public method being entered while the lock is held, which is a deadlock rather than a failed assertion. I could also give SimPermission its own lock, but the helpers exist so that a caller holding the world lock can reset or query several parts in one critical section. A separate lock would break that, and the analysis needs all parts to name one shared capability for the helpers to compose. The motion-activity, network and sensor headers are getting the same treatment, so this part should match them.

The care goes into the callback paths. `requestAuthorization` with a prompt delay and `requestTemporaryFullAccuracy` with its completion probably call back into client code. That code may turn around and call `effectiveAuthorization` or another public method. With `EXCLUDES` in place, any place that delivers such a callback under the lock becomes a warning, which is exactly what I want it to find. Code that legitimately holds the world lock and reaches into permission state has to use the `Locked` helpers. Any path that reaches `d_` some other way will now be flagged.

Other code has to follow. The source file must lock with whatever scoped lock type `platform::Mutex` provides, because a `std::lock_guard<std::mutex>` will no longer bind to `mutex()`. The world's lock itself must be a `platform::Mutex`, and `worldMutex()` must name it in a form the analysis accepts. I still need to look at how that is declared. Callers of `resetLocked` and `dismissPromptLocked` probably already hold the lock through a scope the analysis can see. If any take it by hand somewhere opaque, they will need the matching acquire annotation.

For tests, behaviour should be identical, so the existing permission tests must pass unchanged. The real check is the build: compiling with thread-safety warnings treated as errors must succeed for this file and its source. Ideally a small negative check should show that reading `authorizationLocked()` without the lock, or calling `setAuthorization` from inside a `Locked` path, is rejected.